Every station tick builds a planner site for the radio follower, even when the radio mode is Off and the result is thrown away. That is wasted work on each cycle. The site should only be prepared when the radio actually needs it, and an Off radio should cost nothing.

Today `Station::tick` calls `nav::MakePlannerSite` from the observer site's latitude, longitude and height, and passes the result to `RadioFollower::follow`. The first thing `follow` does is return when `mode_` is `nav::RadioMode::Off`. So the planner site is built on every tick and then discarded whenever the radio is off. I will have `follow` take the `nav::ObserverSite` itself and build the planner site inside, after the Off check. Caching the planner site in the follower would also avoid the repeated work, but the site can probably change between ticks, so I would have to handle invalidation. Building it lazily per call is simpler.

The header signature and its comment have to change with it, and so does the one call in `tick`. Any other callers of `follow` still need checking. A test should pin down two things. With mode Off, `follow` does nothing. With an active mode, the home range rate still matches what a planner site built from the same observer site gives.